zeb-fiches only writes the class summary as a CSV file. Teachers also need each pupil's printed result sheets as a PDF, the same French and mathematics sheets the program draws, without opening the graphical program. `--pdf FICHIER` is rejected today as an unknown option. The tool should write a PDF holding every pupil's sheets, optionally for one subject only (`--subject`), in either percentage or coding treatment (`--treatment`), alongside or instead of the CSV. Usage mistakes should get clear French messages, and the help text should describe the new usage.

The tests run zeb-fiches through `std::system`, with TMPDIR and XDG_RUNTIME_DIR pointed at a temporary folder, and redirect stdout and stderr into files that `runZebFiches` reads back. The bad-input table records the current command line: `--pdf` fails with exit code 2 and "option inconnue : --pdf", and a bare `--csv` gives "--csv attend un nom de fichier". The help test checks for "Usage : zeb-fiches [--csv FICHIER] EXPORT". All of this has to change once the tool writes PDFs.

To check a PDF from the outside I need more than the program's own output. Poppler's `pdfinfo` and `pdftotext` can read the file back, and they need the same capture-both-streams wrapping. I'll split the redirection and exit-status handling into a general `runShell` and keep `runZebFiches` as a thin builder of the environment and arguments. That is simpler than adding a PDF parser to the test build, and it checks what a reader of the file would actually see.

pdftotext's output is the hard part to compare. It places glyphs by position, so "  0 %" can come back as "0%" and statements may be split across lines. I'll collapse whitespace runs to one space for phrase searches like the title and the pupil's name, and remove spaces entirely when matching an objective row. Each row is built from the statement in `ObjectiveTexts`, then the three scores from `expectedScores` over the item list, with " %" after numbers and nothing after "Abs". First names and statements are stored in CP1252, so they go through `cp1252::toUtf8` before comparison. The page order I'll pin down is French sheets for all pupils first, then Mathematics: eight pages for four pupils, and an absent pupil in the middle to exercise "Abs".

A second test covers coding mode with `--subject maths` and `--csv` in the same run. It expects one page per pupil, a written CSV, and "Absent(e)" exactly `MathsObjectiveCount` times on the absent pupil's page. Page 1 must not contain it, and the absent pupil's page must carry the "ECA : En Cours Acquisition" legend. This checks that the treatment and subject choices really reach the drawing, not just that the file exists.

The error table grows with the new parsing rules. An unwritable PDF path (a folder that doesn't exist) should fail with exit 1 and "Impossible d'écrire le fichier PDF". That case needs a valid class document so that writing is actually attempted, so I'll generate one. A truly unknown option now has to be something like `--pages`. A bare `--csv` should say "--csv attend une valeur", while an empty `--csv=` says "--csv attend un nom de fichier", which implies `--opt=value` forms are accepted. Also covered: an unknown subject ("latin"), an unknown treatment, `--treatment` without `--pdf` ("ils vont avec --pdf"), and `--csv` and `--pdf` naming the same file. The help check moves to the new usage prefix.

Outside this file, the command-line parser and the PDF path through the sheet drawing still need writing. Statement text must fit left of the score columns in the PDF's font, so the font choice probably needs its own checks elsewhere. pdftotext and pdfinfo must be available wherever these tests run.